If the serial line drops and a unit with the same name answers again, "Записать" goes ahead without asking. The configuration in memory was read before the loss, so the unit now connected may be a different one. Before writing, the user should be asked, with "Нет" as the default. The pre-loss read should never be saved as that unit's backup copy, since it may belong to another unit.

Today UnitSwap::confirmWrite only asks when ConfigImage::isFromOtherUnit is true, meaning the image's source name differs from the name now answering. A reconnect to a unit with the same name looks identical, so the write goes through silently. UnitBackups also keys its reads by name alone, so a read from before the loss would be kept as the "до записи" copy of a unit that may be a different one. Comparing names cannot catch this. The link's identification count can, so I record the count the image was read in (setReadFrom gains a connection argument) and add isFromEarlierConnection. UnitBackups stores the count beside each read, and lastRead returns bytes only while the count still matches.

In the header I add a new question string. It names the unit and the read time, and it warns that no copy will be kept, because beforeWrite will find no current read. I also widen the confirmWrite comment to cover this case. The other-unit question still takes precedence. A test should cause a loss, let a same-name unit appear, and check three things: no question is asked on reconnect, "Нет" asks the exact text and queues nothing, and "Да" writes but leaves no "* до записи.cf" copy.